The call to read_->begin in Form1::readFloppyToImageFile is wrapped in a way that does not match how the project's formatter lays out long calls elsewhere. Reformat it to that layout, changing nothing else, so the file stays consistent with the formatter and later edits to this call read cleanly.

At present the whole call to read_->begin sits on the lines after "const QString target =". Its arguments run drive, dialog_.fileName(), label, then image_kinds::rawChosen(...) and reports_->enabled(), with the last two together on one long line. Other long calls in the project are laid out differently: the call opens on the declaration line and the wrapped arguments line up under the opening parenthesis. One of those calls has its declaration pulled up onto a single line and one legend call broken at the parenthesis. The mismatch here probably comes from an earlier hand edit.

I move the call onto the declaration line and align the arguments under the parenthesis. rawChosen goes on its own line, and reports_->enabled() gets a line of its own. The argument order, the label fitting above and the readdisk and forget handling below all stay exactly as they are. The only thing a check needs to confirm is that the file now passes the formatter unchanged.